The accessibility test checks that everything a screen reader can reach has a name. It covers the main window, the options, best-times and about dialogs, but not the help window. That window has tabs, and only the first page was ever visible, so unnamed controls on the help pages could go unnoticed. Please bring the help window under the same check, including every tab page. When something fails, the test should list all the offending items and say what kind of widget each one is, not stop at the first.

Today `toutCeQuUnLecteurAtteintANom` is data-driven over window names. It builds each dialog with `std::make_unique`, or falls back to the main window, calls `Atteignables` on its accessible interface, and asserts with `QVERIFY2` that every reached interface has a non-empty trimmed name. The help window is a different case. It opens through `AfficherAide()` on the main window and is probably parented to it, so I get it with `findChild<frmAide *>` on `b.fenetre`. I don't construct it separately, because that could skip whatever setup `AfficherAide` does. The lookup might fail, so I add `QVERIFY(cible)` before anything dereferences it.

The help content lives in a `QTabWidget`. Pages that aren't current are hidden and probably don't show up in the accessible tree, so one pass only covers the first tab. I take a first pass, then set indices 1 up to `count() - 1` in turn and collect again. Some interfaces, like the tab bar and the window itself, get collected more than once. That's harmless, since the check only looks at names. The tab loop runs for any window that has a `QTabWidget`, not just help, which is fine and probably intended.

Right now the per-item `QVERIFY2` stops at the first unnamed item and reports only its objectName, which is often empty. I'll gather every failure into a `QStringList` first, each entry being objectName plus the class name from `metaObject()->className()`. When there's no object behind the interface, I fall back to the numeric role. Then one final assertion prints the whole list joined. The `atteints.size() >= 2` floor stays as it is. The new "help" row has to pass once the help window's widgets are named, and that naming happens in other files.